The scanner tests check that the GUI event loop keeps running during a scan only indirectly, by counting waits inside a special ticking file system. Responsiveness should be checked where users see it, in what the window paints while work runs. The scanner tests should cover scanning alone.

Today `walksLeaveTheEventLoopRunning` writes two files on a `FakeDisk` under the pip and gradle cache folders. It wraps the disk in a `TickingFileSystem` tied to a `LoopTicks`, then runs `scanAll` and `folderSize`. It asserts at least 3 waits and that the file system never stalled. That ties the test to how often the file system pauses inside a walk, not to what the user experiences. The cleaner tests also stop including `support/LoopTicks.h`, so this proxy is going away across the suite. I will not retune the wait count to keep it alive.

Instead, the window test will record what the footer's status label last painted as each removal begins on the worker. That pins down the property that matters, the GUI repainting while work runs. In this file I drop the test and the `LoopTicks` include. The remaining cases, results and stopping partway through, are unaffected. I still need to check whether anything else uses `TickingFileSystem` or `LoopTicks`. If nothing does, the support helpers can go too.